Record editors don't behave properly as modal MDI windows. Pressing Enter in a field does not save, so the user has to click Save. Escape closing relies on a button shortcut rather than on the editor itself. The parent list is disabled, but its frame can still be clicked and brought in front of its own editor. A large editor such as the compound one can open partly outside the main window's client area. After a failed field check, the field's text is selected, which is not wanted: the focus should go to the field only.

The wanted keyboard behaviour is this. Enter saves, unless a push button has the focus, in which case that button acts. Escape closes. In view mode, Enter saves nothing.

The constructor sets `cmdOK` to auto-default and gives `cmdCancel` an Escape shortcut. Auto-default only does something inside a dialog. These editors are `ui::Form` windows inside an MDI area, so Enter in a line edit reaches the form and nothing handles it. The Escape shortcut probably applies to the whole main window. With several forms open, that makes it ambiguous which one reacts. I want the editor to own both keys. I'll override `keyPressEvent` and drop the shortcut, so Escape cannot fire twice or fire somewhere else.

The override works like this. On Return or Enter, if the focus widget is an enabled `QPushButton`, I click it and stop. Otherwise I call `cmdOK_Click()`, but only when `cmdOK` is not hidden and is enabled. That covers view mode, where `ApplyViewMode` can hide Save, and there Enter does nothing. On Escape I call `cmdCancel_Click()` when Close is enabled. Every other key goes on to `ui::Form::keyPressEvent`. This relies on line edits leaving Return and Escape unhandled so they propagate up to the form. Widgets that consume Enter themselves, such as multi-line editors, keep it, and that is the right outcome.

For the parent, `Form_Load` disables `parent_` and `Form_QueryUnload` re-enables it. Disabling the inner widget leaves its `QMdiSubWindow` frame live, so clicking the frame can raise the list over its editor. I'll add a private `SetParentEnabled` that toggles `parent_` and, when it is a `ui::Form` with a `SubWindow()`, that frame too. Both call sites switch to it. Placement is the other problem. On the first `Form_Activate`, guarded by a new `placed_` flag so a window the user later moves is left alone, `KeepInsideArea` clamps the frame's x and y into the MDI viewport's size. The x and y are taken as at most the viewport size minus the frame size, and at least 0. A frame larger than the viewport is therefore pinned at the origin rather than pushed negative. If either the frame or the area is missing, the function returns early.

`Reject` currently focuses the field and calls `selectAll` on line edits. The wanted behaviour is focus only, and only when the field is enabled. The selection call goes, and the header comment has to say so.

The tests need to pin several things down. Enter in a field of an update saves, refreshes the selected list row, and closes the editor with no message box. While the editor is open the list's frame is disabled, and both the list and its frame are enabled again afterwards. Escape on an add stores nothing. In display mode, Enter on a field leaves the editor open, and Enter on a focused Close button closes it. The compound editor opened from a list at the origin must fit inside the viewport. The compound field cases should also assert which failing fields get the focus, since disabled ones keep it where it was, and that none has selected text.